The AVX-512 glyph path in blendCell is not as fast as it should be. Each row of a glyph cell goes back through the general-purpose row loop, and a single row-level wide kernel is called once per row. That loop also does bookkeeping the wide path never uses, and the per-row constants have to be set up again for every row. Wide-kernel glyph blending should run as tight as the hardware allows. Screen and text-layer output, including the right-hand shadow pixel and partial or clipped cells, must stay byte-for-byte identical to the scalar path.

At the moment blendCell builds its scratch buffers (the colour row, a zero run, and the noLayer sink) and then walks the cell's rows in generic code. For each row it works out the screen pointer, decides whether the text layer gets this row, copies the cell's coverage into the layer and points lcol at the layer's colour. It also tracks wholeBlocks against screenEnd and the layer colour size. Only after all that does it branch on widestGlyphKernel, calling blendRowWidest and skipping to the next row. So the wide path pays for the scalar path's setup on every row. blendRowWidest is a separate WIDEST function called from code compiled without those target features, so it probably can't be inlined, and the constants it sets up, such as the 255 broadcast, are rebuilt on each call.

I want the wide path to take over the whole cell as soon as the scratch setup is done. blendCell will return early into a per-cell WIDEST function that owns the row loop. Inside that function, blendRowWidest is marked KERNEL, which I read as probably a forced-inline-style attribute (its exact meaning still needs a look). That way the compiler can hoist the constants out of the loop and keep them in registers across rows. I'm choosing this over keeping the branch inside the generic loop because the cost is exactly the target-feature boundary being crossed once per row, and any per-row dispatch keeps that boundary in place.

The layer coverage copy for each row also moves inside the wide function. A small copy helper uses masked 256-bit loads and stores, 32 bytes at a time, with lanesBelow(n - k) giving the mask for the tail. It reads and writes only the i1 - i0 bytes, matching how blendRowWidest already limits itself to the row. It never touches bytes past the row, so the wide path doesn't need the wholeBlocks or screenEnd reasoning at all.

The per-cell function has to recompute what the generic loop knew. The row range is clipped to the screen, with j0 = max(0, -y0) and j1 = min(cell.height, s.height - y0). layerRows means a layer exists and x0 + i1 fits within layer->width, and each row also needs y < layer->height before it writes to the layer. Otherwise lcol falls back to noLayer. n is (i1 - i0) * 3 bytes. The channel row offset is channelStride * 2 * j plus i0 * 3. The after flag, for the shadow pixel past the cell, holds only when rightShadow is set and x0 + cell.width < s.width. firstPixel is i0 == 0. In the scalar path I'll inline the after condition into the darkenPixel call, since the hoisted local only existed to feed both branches.

The edge cases I care about are cells clipped at the top, bottom or left, where j0 > 0 or i0 > 0. There are cells whose right shadow falls exactly on the screen's last column, and layers shorter or narrower than the cell's footprint. Row widths that aren't multiples of 32 exercise the masked tail, and rows over 32 pixels exercise more than one copy iteration. The colour pointer and noLayer remain the scratch buffers prepared above, so their padding assumptions don't change.

A test should render the same glyph cells with widestGlyphKernel on and off, where the machine supports it, and compare the screen and layer buffers byte for byte. It should cover clipping on each edge, partial i0..i1 spans, right shadow both enabled and suppressed at the screen edge, a missing layer, and a too-small layer. It should also check with guard bytes that nothing beyond the row is written in either buffer.